Store repair is meant never to lose audio, but three awkward layouts still need to be handled and pinned down. A track chain may have a file of a different codec in its middle. A voice file may have a second hard-link name outside the folder. A pipe may sit where a voice file should be. Each must end with the audio kept and a clear message. Undoing a failed move must also never change protection on anything a leftover link points at.

Today `TrackMover::undo` walks `created_` and calls `SetProtected(path, false)` on every entry up to the first empty path before unlinking it. If a created path has become a symbolic link or some other non-regular file, that call can follow it and change protection on whatever lies behind it. I want `undo` to `lstat` first and clear protection only when `S_ISREG` holds. The `unlink` still runs for every entry up to the first empty path. A call that changes mode without following links would also work, but the `lstat` check is simpler and portable, and it says plainly that protection goes through no link.

The `NeverLosesAudio` table is where each damage case pairs a fixture with the expected track numbers, what are probably per-track part counts, a message, and probably the files set aside. I add three rows. The first overwrites record 9 in `SD_VOICE.TKM` at offset (9 − 1) × 1024 with a kind-2 record linked to 3, and writes an ADPCM `MOB009.VM1`. The expectation is tracks {2, 5, 9, 1} with counts {1, 2, 1, 1} and "made number 9 a track of its own", so the odd codec is split out rather than dropped. The second hard-links `MOB001.VM1` to a name two levels up and expects "gave MOB001.VM1 a copy of its own". Editing it in place would otherwise change audio under the other name too.

The third puts a FIFO with mode 0600 at `MOB042.VM1`. It expects "moved MOB042.VM1, which is not a regular file" and that name in the last list, so nothing blocks opening it. The repair code behind these messages probably needs work elsewhere and still needs a look.